Several world-level test fixtures and the benchmark world each set up the same engine singletons by hand. That covers memory, event dispatch, factory, resources, the property system, the core property checkers and the entity system, and the fixtures tear them down in reverse order. When one module is added or reordered, every copy has to be edited in step, and the copies drift. The space tests should share one common start/stop sequence for these modules.

SetUp in the space test fixture runs a long fixed sequence. It initializes MemoryManager, EventDispatcher, detail::EventSystem, Factory, ResourceManager and PropertySystem. It then runs the _Register_Properties_Checker calls for Component, Entity, Transform3D and EntityReference. After RegisterProbeCmp and the TickCmp creator it initializes EntitySystem, then GameLogicSystem. TearDown mirrors this in reverse. The entity world fixture and the benchmark World have the same core block. I am moving that core into one shared support header with a start and a stop function, and each of these fixtures will call those instead of its own copy. The stop side has to shut down EntitySystem and everything below it in the reverse of start order.

The edge case is ordering. The start helper now brings up EntitySystem before the test-specific pieces: RegisterProbeCmp, the TickCmp creator, and in the benchmark the Bench*Cmp checkers and creators. Before, those ran first and EntitySystem came after them. I assume Factory creators and property checkers can be registered after EntitySystem exists, but that still needs a look. GameLogicSystem stays outside the helper because only some fixtures use it. Here it is still initialized after the shared start and shut down before the shared stop, so teardown stays in reverse order. A test should pin down that the existing space and entity tests still pass unchanged. It should also check that repeated SetUp and TearDown cycles leave no live singletons behind, so the next test can initialize cleanly.